On a large zone, the map page freezes the window after every save and after every load. Whenever the document session stops being busy, the map rebuilds its spatial index from scratch. With millions of records that stall lasts a noticeable fraction of a second, even though a save changes no record. A load also pays for a second full index build on the UI thread.

Wanted: a save leaves the map view as it is. A load shows the new zone without indexing it again on the UI thread. Records that were moved while the session was busy still appear where they now stand, and the unplaced list stays correct.

Today BusyChanged(true) sets m_indexStale unconditionally, on the grounds that the holder may change anything. On release it calls DocumentOpened, and that probably leads to Rebuild, which calls m_zone.Build on the whole mob. Every busy period therefore ends in a full index build on the UI thread, saves included. Rebuild always builds from m_shell.Mob() and has no way to reuse work done elsewhere.

For the release I want to keep the index and only bring it up to date when nothing structural happened. Lists can only have changed length if a load ran, a step ran, or a RecordsChanged arrived while busy, and those paths set m_indexStale themselves. So BusyChanged no longer sets the flag. On release it rebuilds only if the index is stale, no mob is open, or the index no longer Fits the mob (per-kind counts differ). Otherwise it calls FollowMoves, which makes one pass comparing stored positions bit for bit and updating whatever moved. That is much cheaper than Build, and it also catches moves the holder made without telling anyone. When anything moved I refresh the canvas and the unplaced list, and in every case I then refresh the preview.

For loads I add a PrepareDocument hook that runs on the load's worker thread and builds a TZoneIndex into m_preparedZone. Rebuild moves that index in when it Fits the opened mob, and falls back to Build otherwise. It resets the prepared index in every case. DocumentClosed, RecordsChanged and LoadFailed all drop it, so a stale prepared index never outlives the document it was built for. Equal counts alone do not prove the prepared index came from this mob, but a load followed by a close or an edit discards it before it could be misused. The header also gains a DocumentSaved override that only updates m_fittedPath.

For this, TZoneIndex has to keep each record's position per kind, filled during Build, cleared in Clear and kept current in Update. The comparison uses SameBits so that NaN and infinite positions equal themselves. Tests should pin down that FollowMoves returns zero when nothing changed, counts moves into and out of the unplaced state, and then returns zero again. Queries and Unplaced should match a fresh scan afterwards, and Fits should fail after a deletion. An editor test should check that a threaded open shows the new zone in both the tree and the map, and that a save keeps the view.